The JACK MIDI probe records events, cycles, tempo changes and transport skips. It does not say when the JACK server reports an xrun. A skip line only appears when the rolling transport jumps ahead by more than a period. A client that overruns its cycle can also leave the next cycle an empty or stale port, so events may be lost or delivered twice, and the skip lines alone do not show it. The probe's output should also list every xrun the server reports, with the transport frame at which the probe heard of it. That way the check that reads the output can tell where missing or duplicated events are expected.

Right now the probe registers a process callback and a timebase callback. Its output has the rate/period header, an optional change line, skip lines computed after the run by comparing consecutive entries in `cycles`, and then the events. Skips are inferred only from rolling cycles whose frame is not the previous frame plus its length. An overrun that does not move the transport that way leaves no trace, yet it can still drop or repeat MIDI in the following cycle. I want the server's own report, so I will register an xrun callback with `jack_set_xrun_callback` before `jack_activate`, next to the process callback.

The callback follows the pattern `Probe` already uses: a preallocated vector (`xruns`, sized for 10000 entries) and an atomic counter. It loads the count, writes the current transport frame from `jack_get_current_transport_frame` if there is room, then stores count+1. Once the vector is full it silently stops recording. That matches how the fixed-size cycle and event buffers are presumably handled, and it keeps allocation out of the callback. Having only one writer makes the load/store sequence sufficient. I should still check that JACK invokes the xrun callback from a single thread. The frame is taken when the notification arrives, not at the exact moment of the overrun, so the header comment will say "when the probe heard of it" rather than claim precision.

For output, I will print one "xrun <frame>" line per recorded entry after the skip lines and before the events, and update the header comment to describe the new line. Any consumer of this output, probably the test script that checks event continuity, needs to accept the new line type and use it to tolerate lost or doubled events near those frames. A test should pin down that a run with no xruns produces no xrun lines and that the existing lines keep their format and order. It should also check that when xruns do occur, each one appears as its own line carrying a transport frame.